The error values returned by the indexing and file functions are about to stop being plain strings and become a richer error value, so callers are not limited to matching on message wording. The header-reading tests compare those errors directly against expected strings and stream them into failure messages. They need to keep checking the exact wording users see: header too long, no data section, and the system text for a missing file. They must also keep printing a readable reason when a read unexpectedly fails, so that the suite still builds and still guards the messages.

Today these tests treat the error side of each result as text. After `index_bytes` fails, they stream `index.error()`, `ok.error()` or `r.error()` into the gtest message of an `ASSERT_TRUE`. They also compare it with `EXPECT_EQ` against `c.error` from the parameterised `HeaderCase`, against `ifcsplit::kHeaderTooLong` and `ifcsplit::kNoDataSection`, and against the literal "No such file or directory (os error 2)". All of that assumes the error is a string. Once the error becomes its own type, those comparisons and the streaming probably stop compiling, or at best compare something other than what the test means.

I could make the new error type compare equal to strings and print itself, so no test has to change. I would rather not. An implicit conversion hides which part of the error is being checked, and it invites comparing a structured error to text by accident elsewhere. Asking explicitly for the message text at each site keeps the intent plain: what these tests pin down is the wording a user reads. The same explicit form probably belongs in the other suites that check errors, including update answers, signatures, page paths, directory handling, file copying and the parallel indexing comparison, so the whole project reads one way.

The edge cases are about keeping what the tests already prove. The boundary test still has to show that a header of exactly `HEADER_LIMIT` bytes indexes, with one entity, and that one byte more fails with the too-long message. A long file without a data line must still report too long, and a shorter one must report no data section. The small-buffer loop over sizes 1, 2, 3, 7 and 64 must still produce the same header text and one entity. The missing-file case must keep the OS-style text with its error number. I still need to check what type `c.error` has in `HeaderCase`, so that comparing it with the extracted text still works. The success-side checks, such as `index->header` against `*c.header` and `size()`, do not touch the error and need no change.

Nothing about the behaviour under test changes. After the switch, a run of this suite should pass with the same expectations as before, and every failure diagnostic should still print a readable message rather than an opaque object.